When polling for the result fails and is given up, the error mail only states that the request failed and when, with no word on why, so operators cannot act on it. The mail should also carry the failure's reason on its own line. Separately, when a second archive arrives in the same second, the saved outcome must point at the file actually written rather than the name first planned.

Today ReportPollFailure takes only the context. Unless MAILERR is "0", it sends the fixed subject "Ошибка при запросе результата" with a body that is that text plus NoticeTime(). The caller has the reason but has no way to pass it. I am adding a reason parameter and appending "\nПричина: " plus the reason to the body, only when the reason is non-empty, so an empty reason still gives the old body. The header comment and declaration change with it, and every caller must now pass the reason; those call sites still need checking. The test should pin the exact body, where the mailer sends the newline as CRLF, and should confirm that MAILERR "0" still suppresses the mail.

In ReceiveArchive, archive->commit apparently picks the next free name, such as "-2" or "-3", when the planned one exists. outcome.archivePath keeps the planned path and so is wrong. I will assign commit's return value to it. A test should save two archives in the same second and check that each gets the next free name and that the first file is left untouched.